When a join hits a library exception partway through, such as an allocation failure or a file-system error, the exception escapes `JoinDirect` and `JoinReencode` instead of being reported. The caller gets no usable `LastError()`, and it is unclear whether a partial output file is left behind. Both join methods should turn such failures into an ordinary failed-write result with the usual "failed to write" message and no unfinished target on disk. The join tests also need tidying so they build cleanly under the project's warnings and stop building a fake progress object that nothing watches.

Today `JoinList::JoinDirect` creates an `AtomicOutputFile` and copies frames, all in one body. `JoinReencode` builds a `ReencodeRun` and drives the encoder, also in one body. Both report expected failures through `m_lastError` with messages like `FailedToCreateMessage(target)`. Neither guards against a thrown `std::exception`, though. A `std::bad_alloc` from growing a buffer, or a `std::filesystem::filesystem_error` from a path operation, unwinds straight out to the caller. The join then has no error text, and the caller has to deal with an exception it was never told to expect.

The least invasive fix I see is to keep the two public entry points as thin wrappers. I'll move the existing bodies into private helpers, `CopyFrames` and `Reencode`, declared next to `ReencodeSource` in the header. Each public method calls its helper inside a try block, catches `const std::exception&`, sets `m_lastError = FailedToWriteMessage(target)` and returns false. I could instead put try/catch around each risky call inside the bodies, but that scatters handling across many sites and easily misses one. A single boundary per entry point matches the contract callers already rely on: a bool plus `LastError()`. I'll only catch `std::exception`, not everything, so that truly foreign throws are not silently relabelled.

The cleanup claim depends on RAII. The output object in `CopyFrames` is a local `AtomicOutputFile`, so stack unwinding should destroy it before the catch runs. Probably its destructor discards the unfinished file, but I still need to check that it removes rather than commits. The same goes for the encoder stage inside `ReencodeRun`, which calls `Create(target)`. That case is subtler because the target may already exist with old contents, and a failed join must leave it as it was. I'll note the intent in a short comment above `JoinDirect` and add `<exception>` to the includes.

Then there is the target-is-a-source case. If an exception arrives after the copy has started, the original `a.mp3` must still be intact. That again relies on the atomic output writing elsewhere until it commits. Cancellation is unaffected because it does not throw, so `CancelRemovesTheTargetAndKeepsTheLastError` should keep passing as it does now.

On the test side, several tests pass `fx::FakeOperation{}.Get()` only to satisfy the signature and never inspect progress. I'll add a local `Quiet()` that returns a default `LongOperation`, which says plainly that nobody is watching. I'll put the same helper in the reencode test file. The direct-join test also builds `fx::Id3v2Spec` and `TagInfo` with designated initializers, and those aren't valid before C++20. Probably they also trip missing-field-initializer warnings, so I'll assign the fields on named locals instead. The bare `if (...) EXPECT_EQ(...)` statements get braces here and in the `ChooseJoin` test, likely to satisfy the brace style check.

The tests must pin down that `FailedWriteIsReported` still yields false with the write message. That test uses the `RLIMIT_FSIZE` cap, and the result may now come from either the plain error path or the new catch. `FailuresLeaveNoTarget` must still find no stray file and an untouched old target. Ideally I'd add a test that forces an exception, for instance by injecting an allocation failure, and checks both the message and that the directory listing is unchanged. Whether the fixtures make that practical still needs a look.